The terminal window goes dead while it waits for a long, slow answer. A HELP list typed at a low baud rate takes seconds to arrive, and nothing is painted until all of it is in. The answer should appear in the log as it arrives, and the windows should keep repainting meanwhile. Up should recall the line sent last first, as in any shell; today it starts from the oldest. The log should use a fixed-width font so that columns line up.

Today `send` holds a `Connection::BusyScope`, calls `ReadAnswerWhileArriving`, and only appends the whole answer to the log once the call returns. For a few thousand bytes at 9600 baud, the event loop sees nothing for seconds. The reader now accepts an `onArrival` callback that is called after every look at the port, often with nothing. I use that instead of moving the read elsewhere, so that the exchange stays under the busy scope and user actions wait for the connection as they do in every other exchange. The first non-empty chunk has to start a line of its own, and later chunks have to continue it. So I split the tail of `appendToResponseLog` into `continueResponseLog`, and `send` tracks whether the answer has begun. Empty arrivals write nothing, so a closed port still logs nothing.

Repainting happens through `runPendingEvents`, throttled to `kRepaintEveryMs` by the connection's `Clock` rather than wall time, so tests with a simulated clock behave the same. One thing still needs a look: whether the `kMaxLineLength` break in `continueResponseLog` counts from the start of the existing last line rather than the chunk, since a long line now arrives in pieces.

Recall goes wrong because `m_historyPosition` starts at 0 and is never moved when a line is sent. I set it to `m_sentList->lineCount()` after each send, so the first Up lands on the last line. A test walks Up and Down past both ends, sends a recalled line, and checks that Up begins again from it. A second test feeds a slow 3,000-byte HELP through a pending-events runner. It checks that the log grows between repaints and that the final text is exact.